Float and double bytecodes all leave the interpreter's dispatch loop and go through SlowInterpret, the out-of-line handler. Floating-point-heavy code pays that cost on every instruction. These opcodes should run directly in the dispatch loop, and the opcode table test should expect that.

Right now the opcode table marks every float and double opcode as OPK_SLOW. That covers fconst/dconst, fload/dload and their _0.._3 forms, faload/daload, the arithmetic and the conversions. Each one is handed to SlowInterpret, where the floating() switch does the work with its own asFloat, floatToInt, doubleToLong and compareFloating helpers. None of this work needs resolution, so the only reason it runs out of line is that the loop has no handlers for it. I plan to move those helpers into a shared floating header so both files use one set of conversion rules. The NaN and out-of-range clamping then can't drift between the two paths. SlowInterpret keeps accepting these opcodes. The time slice becomes a local `slice`, saved and loaded with the other registers. The OPK_FAST comment says float and double work is counted against the time slice the same way a slow instruction is.

In the test, the slow set narrows to the resolution, wide and custom ranges: 178–185, 187–189, 192–193, 196–197 and 223. The illegal set stays as it is. Every float and double opcode below 178 must now be expected as OPK_FAST. That pins the table so a stray OPK_SLOW can't slip back in.